The launcher tests can leave processes running after they finish. The slow-termination test checks whether the child outlives the launcher, but if it does, the child is never cleaned up. The Ctrl+C terminal test shuts tmux down with a "kill-server" command, which goes through whatever tmux server it happens to reach rather than the one the test started. Each test should end exactly the processes it started, even when assertions fail, so repeated runs don't leak processes.

In the slow-termination test, the check that the child ends within 5s only reports failure. If the child really outlives the launcher, it keeps running after the test. A plain SIGKILL to `child` afterwards is enough. If the child is already gone, the call just fails, so it does no harm. The Ctrl+C test currently sets up an `EndServer` guard before the session is created, holding a `std::function` that runs `tmux({"kill-server"})`. That reaches the server only by asking tmux again. It also runs even if `new-session` failed, which could hit some other server.

My plan is to create the session first. Then I ask the server for its own pid with `display-message -p "#{pid}"` and have the guard hold that pid_t. The destructor sends SIGTERM and, if that succeeds, waits up to 5s with `waitForEnd`. I guard against a pid of 0 or less, because `atoi` returns 0 on bad output, and kill(0) would signal our own process group. With the guard holding a plain pid, `<functional>` is no longer needed, so I drop the include. I should check that `waitForEnd` works on a pid that is not our child, since the tmux server is daemonised. Tests should still pass as before. What matters is that no stray launcher child or tmux server remains after a run.